When a save writes the object table, it groups runs of same-type objects by reading each object's type through its pointer. That is one pointer chase per entry for every save. The type of each table entry should be readable directly from compact per-entry data kept in step with the table, so the save's type pass stays cheap.

Today the save loop calls reg_.object_at(i)->type_index for the start of each run, and again for every following entry while extending the run. That dereferences a StateObject for every slot. The registry already keeps objects_ and instance_index_ in step. A parallel byte array of type indices fits the same pattern: add_object appends to it alongside objects_. In compact, when the last object moves into a hole, its type moves into the same slot, and the array is resized to n together with objects_. I'm exposing it as a raw const pointer because the save only needs to scan it. I'm not caching the type inside the run loop instead, since that would still touch every object once.

A hole left by remove_object keeps a stale type until compaction. That probably doesn't matter here, but remove_object still needs a look. The existing instance-index stress test should grow a second class, E, and register it, then randomly create D or E so that compaction actually moves entries of different types. At each step it should assert that types()[i] equals object_at(i)->type_index for every live entry.